The watershed flood's ring queue assumes it never fills. On a crafted volume, though, the one-byte distance wrap lets a cell be queued once per neighbour. The front can then outgrow the queue, and a push writes past the ring. A full queue should make the flood fail cleanly instead.

Today Queue::Push only asserts count < capacity, with a capacity of m_nCount. The header comment claims a cell is queued again only where its one-byte distance wraps to 0. That is not the whole story. At that wrap a cell queued there still reads as unqueued, so each of its neighbours in the front can queue it again. Real volumes stay far below the limit, but nothing bounds a crafted front. In release builds the assert is gone, and the push overwrites the ring's oldest item.

I don't want to grow the queue or track queued cells separately. Both cost memory on every run to cover a case that only crafted input reaches. Instead a push on a full queue is refused and sets an overflowed flag. The queue keeps its items intact. AllocateWork clears the flag. FloodLevels checks the flag at the top of its pop loop and returns early. Flood then returns false before ResolveDividingLines runs. Flood's comment needs to list overflow as a failure case, and the queue comment needs rewording to match. Callers of Flood probably already treat false as a failure, but that still needs a look.

A test should fill a small queue after its ring has wrapped. It should check that the extra push sets the flag, that count stays at capacity, and that the items pop in their original order.